The allocation front end takes its own lock on every allocation, reallocation and free, and then takes the heap's lock on top of it, which is redundant. The heaps are reached only through the front end, so its lock already keeps other threads out. This double locking is overhead on the hottest paths of the memory system. The front end should take one lock per operation without losing any of the block checks.

The header currently declares AllocMemory, ReallocMemory, FreeMemory and GetAllocSize, and each takes the heap's lock. It also declares GetBlockHeap, which the front end uses in a guard. That guard finds the block's heap and locks it once, so that the several heap calls made under the front-end lock re-enter that lock rather than taking it anew. Since the small and large heaps are reachable only through the front end, its lock already serializes them, and the heap lock is pure cost. I declare unlocked variants of alloc, realloc and get-size. For free, one call checks the block the way GetAllocSize and FreeMemory do, frees it and returns its user size. That replaces two calls on the free path. The pointer given to it is never null, since MemFree returns early on null.

With the guard gone, GetBlockHeap has no caller left, so I drop its declaration. I still need to check the project for other users. Rare paths that still take a heap lock must keep taking it after the front end's lock. A test should pin down that the free variant returns the same size GetAllocSize reported. It should also check that totalSize and allocCount come back to zero after mixed alloc, realloc and free, and that bad pointers still stop the process through the same checks.